The rule engine's Environment locks an internal readers-writer mutex on every get, contains, set, unset and snapshot. Its add is two separately locked steps, so a concurrent set between them is lost. Environment is meant to become a plain value: one event's rule pass owns and changes it, and readers only ever see a finished copy that nobody changes. The per-call locking is then pure overhead and gives a false promise of thread safety. Make Environment an unlocked value type with an atomic add, and document the new contract.

Right now each Environment method except add and the private find takes the mutex itself. The readers take a shared lock, set and unset take a unique lock, and the private find relies on its callers holding the lock. add works by calling get and then set, so the read-modify-write is two locked steps, and the header documents that gap. The whole design assumes the device registry, event tasks and IPC readers share one mutable Environment. That model is going away. The registry now hands out shared_ptr<const Device> and swaps entries with a compare-and-replace, and the new rule-set holder publishes immutable snapshots. So a mutable Environment is only touched by the pass that owns it.

With that ownership, the mutex protects nothing. I could keep it "just in case", but a lock that covers single calls hides races at the call sites instead of preventing them. The clearer contract is that concurrent const use is safe and a change needs the only reference. I drop the mutex member, the shared_mutex and mutex includes, and the "callers hold the lock" note. I rewrite add as one step. It does a lower_bound on the sorted vector, emplaces an empty entry at that position if the key is missing, then appends the value and a NUL in place. This keeps the vector sorted and avoids copying the list string twice. I also move the Property alias public and add a const properties() accessor, so publishers and readers can iterate without building an unordered_map snapshot.

Tests should pin down a few things. add on an absent key yields value followed by one NUL, and repeated adds append in order. add on an existing key leaves the other keys sorted. get and contains still find every key after adds interleaved with sets. Any call site that relied on the old internal locking still needs a look.